The record command-line reader keeps file-level constants for the "database" and "station" option names even though it reads each of them in only one place. These names probably collide with identically named constants elsewhere in the project. I want them gone from this file, while both options keep parsing exactly as before.

Right now the file declares `stationOption` and `databaseOption` next to `sinceOption`, `untilOption`, `formatOption` and `outputOption`. In `RecordCommandLine::read` they are used only in the first two `SingleOption::read` calls, which fill `options.database` and `options.filter.station`. Other code probably declares constants with the same names, perhaps for shared options, and two file-level definitions of one name risk a clash or leave readers unsure which one applies. Still, I have to check where else these names appear before relying on that. The smallest fix is to drop the two constants and pass `QStringLiteral("database")` and `QStringLiteral("station")` directly at the single call site. I keep the other constants because `readTime` and the output read still use them.

The option strings stay the same, so parsing should not change, and the call order stays the same, so errors are reported in the same order. I still need to check that nothing else in this file refers to the removed names. A test should confirm that passing the database and station options still sets `options.database` and `options.filter.station`, and that giving the same option twice still produces an error, assuming `SingleOption::read` rejects repeats.